Glass, water and crystal blocks do not show the sky behind them. Where only sky lies behind a see-through block, the clear colour shows through instead. Every see-through block should show the sky and the scene behind it, so walls of glass and water look correct against the horizon.

Today Moon::Render calls chunk_manager_.RenderChunks, which draws opaque faces and then transparent faces for every visible chunk in one go. After that it draws entities, the selection block and the skybox. By the time the sky draws, the blended glass and water faces have already written depth and blended over the clear colour. The skybox then fails the depth test behind them, so the clear colour shows through. The fix is to move the see-through pass after the skybox. I will split RenderChunks into three steps: a frustum-culled list of visible chunks, an opaque pass over that list, and a see-through pass that runs after skybox_.Render.

The skybox uses its own shader, so I have to call shader.Use() again before the see-through pass. That pass also rebinds the atlas and depth function and sorts chunks from farthest to nearest by their xz centre. It draws with depth writes off, so glass behind nearer water still shows, and then turns depth writes back on. A test should build a wall of glass and water against open sky and check three things: the wall's pixels differ from the sky, they are nearer the sky colour than the clear colour, and depth stays at the far plane.